In the query-by-example form, the condition grid's cells have to be typed in by hand. That means field labels, operator words, a field's mapped values and the joining AND/OR. No cell offers its choices, so the user has to know exact labels like "判定" or "不合格", and typos produce broken conditions.

Pressing F4 or Alt+Down on a cell should drop a list of that cell's valid choices under it. Picking one fills the cell, and dismissing the list leaves the cell unchanged. Choosing a new field should reset the row the way selecting a field normally does.

Today the grid's key handler deals with keys such as Ctrl+Delete (removing a row), and the form already knows everything a cell could hold. The offered fields have their labels, the operators have display text, and a row's field has a ValueList and possibly IsCheckBox. There is no key that presents any of this to the user, so the gap is only in presentation.

I'll intercept F4 and Alt+Down at the top of sg1KeyDown, clear the key, and call a DropDownCell method. That method asks a CellChoices(col, row) helper for the choices and returns silently when the list is empty, because value cells for free-typed fields have nothing to offer. An in-place combo editor inside the grid would be heavier. Instead I'll reuse one lazily created TPopupMenu, rebuilt each time with radio items named Choice1…n, with the current text checked, popped up at the cell's bottom-left corner in screen coordinates.

The value column depends on the row's field via RowField. Checkbox fields get Y/N, and mapped values get their display text. The JoinCol case gives AND/OR. Choosing in the field column must call SetupRowField, so that a changed field clears the old value; the test checks that "QC11" is gone. The header needs a forward declaration of TPopupMenu, a member pointer, and Menus.h in the source.

The test should set up a mapped combo (合格=2, 不合格=3) and drive every column in turn. Alt+Down on the field cell picks the fifth field, 判定. F4 on the operator cell picks the fourth operator, 大于, and on the value cell picks 不合格. F4 on the join cell picks OR, then a dismissed menu must leave OR in place. The test should also check that five menus were shown and that the built condition contains GMPTA.TA022 > '3', so that the stored value rather than the display text is used.